The analysis tools have no way to compare data side by side. Users need a "Compare" analysis that can be opened the same way as Duplicates, Top10 or Aging. Until it is registered under that name, nothing in the app can launch it.

Right now RegisterAnalysisForms registers a fixed set of forms by string name through RegisterForm and MakeForm, including "Duplicates", "Top10" and "Aging". After that it hooks up the quick-stats source with clsResources::SetQuickStatsSource. The new comparison form only becomes launchable once it has an entry here, because lookups probably go through that string key. So I include its header next to the other analysis form headers and register it as "Compare" with MakeForm<frmCompare>, right after Aging. That keeps the SetQuickStatsSource call last, as it is now. I'm using the same pattern as the other forms rather than creating it some special way, because that keeps construction uniform.

Other work still needs checking. The frmCompare class and its header have to exist and be part of the build. It also needs to be constructible the way MakeForm expects, which I'll confirm against how frmAging is built. Any menu or command that opens forms by name should use the exact string "Compare". A test should check that looking up "Compare" after RegisterAnalysisForms returns a frmCompare instance. It should also check that the existing names still resolve.